The fourteen menu-page icon buttons (New, Open, Save, Exit, Read, Write, channel editing, function settings, power, COM port, language, skin, help, about) always show their hard-coded Chinese captions. Switching the program to English leaves them in Chinese. They should take their captions from the chosen language's string table, as the other pages now do.

Right now MenuPages builds each IconButton in its constructor with a fixed Chinese caption, for example "帮助" for help and "关于" for about. Nothing updates those captions afterwards. The window is getting a Localisation object that emits languageApplied with a LanguageTable. ChannelPage, SettingsPage, LanguagePage and SkinPage each get an applyCaptions slot for it, and MainWindow connects MenuPages::applyCaptions to the same signal. So MenuPages needs a matching slot.

I'll write it as a table that pairs each button member with its LanguageString number, then loop over it calling setCaption(table.string(number)). That keeps the mapping in one readable place and avoids fourteen near-identical calls. The Chinese text in the constructor can stay as the initial caption. Most pairings are obvious. The settings button uses FunctionSettingsTitle, the language and skin buttons use the page-title strings, and help shares the Help number with the top help menu button.

The new captions test should check every button's label text against its table string, under both languages.